The main window class carries all of the status bar's behaviour itself: the panel texts, the list of texts panel 1 can show, and the game-folder hint. The file list, by contrast, is reached as its own control through the window. This makes the window class large and inconsistent, and tests have to treat the status bar as part of the window. I want the status bar to be a component of its own that is reached through the window the same way the file list is. What it shows, its tooltips and its click behaviour must stay exactly as they are.

Right now `ui::MainWindow` exposes `panelText(int)`, `setPanelText(int, text)`, a static `panel1Texts()` and `gameFolderHint()` directly. Every test that checks capture state reads the bar through the window, for example `c.window().panelText(1)` for "Status: Stop" or "Status: Running" and `panelText(2)` for "Plays: N". The file list is handled differently: it is reached as `c.window().File1()`, an object with its own `count()` and `folder()`. So the window is a mix of one control exposed as an object and another flattened into the window's own interface.

I plan to move the status bar's state and behaviour into a `ui::StatusBar` class and have the window hand it out through an accessor named after the form's control, `StatusBar1()`, matching `File1()`. `panel1Texts()` becomes a static on that class, and `gameFolderHint()` moves with it because the hint belongs to panel 1. I could leave forwarding wrappers on `MainWindow` so callers keep compiling. I'd rather not. Wrappers would keep the window's interface as wide as it is now and leave two ways to read the same panel. Changing every call site is mechanical, so I'll do that.

The panels stay 1-based, with panel 1 for status and panel 2 for the play count, and every expected string stays byte-for-byte the same. That includes "No game folder", the "Plays: %1" format, and the "UK-P: 2" case, which Delete Files must leave untouched. The red look of panel 1, its multi-line tooltip, and the click that sends the hint to the notifier all have to survive the move. Those are wired to the panel widget, so whoever builds the bar now needs to own that wiring. The sizing test sets each of `panel1Texts()` on the bar under a larger font and checks that the panels still fit, so the widget geometry must stay as it is. Context help ids are probably needed by the new UI piece as well. Their header moves from the help directory into ui, and every include of it needs updating.

Besides this test file, I need to update the capture end-to-end test, the game-folder tests and the main-window tests to go through the new accessor. The controller code that currently calls `setPanelText` on the window probably needs the same change, and I should search for every remaining caller of the old names so none are left behind.

In the tests, the assertions stay identical apart from the access path. That is what pins this down as pure restructuring: start-up shows "Status: Stop" and "Plays: 0", leftover-file handling reports the right count, a blocked Xferbox path still shows "Plays: 0", and Delete Files leaves panel 2 unchanged. If any of these fail after the move, behaviour has changed and it is not just a refactor.